When a deletion in the view removes nothing, for example when the selection covers only a staff's last bar, which must remain, the score is still treated as edited and laid out again. In that case the score should be left exactly as it was, with no undo step to show for the attempt.

DeleteSelection hands the selection to DeleteItems with the undo block. After that it carries on as if something had gone: it flags m_bWholeScoreChanged for staff or title kinds, resets the current staff and moves on to re-layout. DeleteItems can decline to remove anything, because a staff keeps its last bar. The caller never notices, so it lays out and marks changes that did not happen, and the undo block is left with nothing to restore. I can spot the no-op by recording the size of block->m_saved before the call and comparing it afterwards. If the size has not grown, I close the edit with FinishEdit(block, opened, false), call ResetEntryState and return before any layout flags are set.

I would rather not pre-check whether the selection is deletable, because that would repeat DeleteItems' rules. The saved count reflects what DeleteItems actually did. With a null block the check is skipped and the old path runs. One thing still needs a look: the false argument should make FinishEdit discard an empty block and not record it. A test should delete a lone last bar and confirm that the score is unchanged, that no undo step is added and that the whole-score flag is not set.